The fake bus in the test code builds each logged message line by chaining temporary strings with operator+. That pattern probably draws compiler or lint warnings and is wasteful. The lines should be built by appending in place, and every logged line must stay exactly as it is now so existing expectations still match.

Today SendBusMessage builds its log line in a fixed order. It starts with the group and command separated by a comma. It then adds the param for commands 57, 59 and 72, then param2 if it is nonzero. For command 59 it ends with the stored rectangle as " left,top-right,bottom". Each piece after the group is made with a separator literal plus `std::to_string(...)`, such as `"," + std::to_string(...)`, which creates and concatenates temporaries. That is probably what tooling flags as inefficient concatenation. Sibling helpers (Listing, SelectionOperation) use the same pattern and get the same in-place rewrite.

I could switch to a string stream. But a small local lambda that appends a separator character and then the number keeps the code short, and it makes the separators (comma, space, dash) read clearly. I'll put a comment stating the line format. The behaviour must not move. Stored still updates before formatting when Group is 1, Command is 59 and Param is 60. A zero param2 is still omitted. The rectangle is still appended only for command 59. The existing tests that compare full log strings are the check: they must pass unchanged, byte for byte.